The CSV export has gaps. Two exports into the same folder can interleave. A folder that gains "E01.csv" after it was chosen gets appended to. A file name taken by a symbolic link is followed. A pipe or device given as input is treated like any other open failure. A read that fails partway still reports success. Each of these cases should stop with its own distinct status so the caller can tell the user what happened.

Today convertToCsv opens the input, then lets CsvOutputs create or append each E01..E21 file. It returns kCsvInputUnreadable only when the open fails and kCsvOutputFailed for any output problem. The folder check for existing COTEPE files happens earlier, in exportCsv, before the worker starts, so nothing stops another run, or a file appearing in between. Create mode is not exclusive. A read error in the middle of the input is never looked at, so a truncated conversion reports kCsvDone.

My plan is to take a flock on the output folder itself for the whole conversion and return kCsvFolderBusy if it is held. Under the lock I recheck for "E01.csv" (kCsvFolderHasCotepe) instead of trusting the dialog's earlier check. New files are opened with an exclusive CreateNew. When an open is refused, such as for a symlink, CsvOutputs records a refusal message, which is notified and returned as kCsvOutputRefused, while plain failures stay kCsvOutputFailed. A non-regular input becomes kCsvInputNotRegular. After closing the outputs, a reader read failure wins as kCsvInputUnreadable. The header should document the lock and each new status, and callers mapping statuses to messages probably need updating. Tests should cover a held folder lock, a symlinked E05.csv, a fifo input, and an unreadable input such as /proc/self/mem.